Two sensor tests are too weak to catch real regressions. The "driver writes nothing" test only runs on a fresh fixture, so a leftover color sample from an earlier successful read could leak through unnoticed. The move-assignment test never checks that the moved-from sensor also loses the target's old palette entry. Both cases should be covered.

GetColorIsEmptyWhenTheDriverWritesNothing only calls m_sensor.GetColor() once on a fresh fixture and expects it to be empty. That passes even if GetColor reads an uninitialised output record, because nothing sensible is on the stack yet. To make it bite, I first set a kLumenoGetColor record of 0.2, 0.3, 0.4 and assert that GetColor succeeds, which leaves a real sample in the same stack area. Then I bring up a fresh RecordingDriver, probably a scoped driver state that reports success without writing the record, and expect GetColor to be empty. If the implementation reuses whatever the buffer held, the stale sample reappears and the test fails.

In MoveAssignmentReplacesTheTargetsPalette, after target = std::move(m_sensor) and SetSample(q), only target is checked against q. A swap-based move assignment would hand the target's old entry to m_sensor, which that check would miss. So I also expect Matched(m_sensor) to be nullopt at that point. That makes this the first use after the move, so the NOLINTNEXTLINE(bugprone-use-after-move) suppression has to move up to it. The later checks stay as they are.